Several source and test files no longer match the project's formatting rules. Lines are too long and one include is out of order, so a formatting check on this update-offer and checksum code would flag them. Bring these files into line with the configured style without changing behaviour, so that format checks pass.

In this file, `OfferText` builds the changelog anchor as one long concatenation, and `VerifySha256` returns its ternary comparing the hex digest with `want` on a single line. Both lines run past the column limit the formatter now enforces. Neither needs any logic change. I only want the lines re-wrapped. The concatenation breaks before `changelogLink`. The ternary puts `: TChecksumResult::Mismatch` on its own line, aligned under the `?` branch. The same treatment probably applies elsewhere: the fuzzer harness, the support-archive UI code, the import helpers, and the editor, support and version tests. One test file also has a `<csignal>` include to move into sorted order.

I will run the formatter rather than hand-wrap, so the output stays stable under later format runs. Long string literals that cannot shrink are moved onto their own lines rather than split, and their text stays the same. One message in the import code does get its literal split across lines, but the joined text must not change. The existing tests are the check here: they should pass untouched, together with a clean formatting check.